The tester panel's preview of the test image, along with its width and height columns, does not always match what the scenario's load task actually produces. Once loading can be told to keep a picture as stored rather than turning it upright by its EXIF orientation, the preview should follow that setting. A user should see the same picture the scenario will work on.

Right now RunTest calls LoadSourceImage(ctx, file) whenever the selected file differs from ctx.CurrentSourceFile, and then fills the width and height cells from BitmapsInfo. The load task is getting an option to keep EXIF orientation untouched, and LoadSourceImage is gaining an applyOrientation parameter that defaults to true. With that, the preview would still rotate a picture the scenario leaves alone. A 16x24 JPEG with orientation 6 would show one way in the tester while the load task hands on the other. The fix is to pass the same choice the load task makes. I'll ask the load task class, through a static helper, whether the scenario's first entry loads upright. It should answer true when the scenario is empty or its first task is not a load task, so the current behaviour stays the default.

A test should load that orientation-6 file with defaults and expect 24x16 in the cells and the frame. It should then switch ApplyOrientation off, pick the second copy, and expect 16x24.